The controller simulator (PtyServer, ControllerEngine, Model, ScriptPoint, SimulatedController) lives in its own top-level namespace, velmsim. The rest of the program's own code sits under velm. Code that uses the simulator therefore has to mix two unrelated roots, and the simulator looks like a separate library rather than part of the project. I want the simulator under the project namespace, as velm::sim. Its header, the simulator tool and every test that drives it should all refer to it that way. Nothing about how the simulator behaves should change.

This pseudo-terminal test reaches the simulator through the top-level namespace velmsim. It holds a std::unique_ptr<velmsim::PtyServer> as m_server and creates it in the per-test setup. It reads and configures the engine through withEngine lambdas that take a velmsim::ControllerEngine&. Several tests also build a velmsim::ControllerEngine directly and drive it with a ManualClock. servesBothModels chooses between velmsim::Model::Rarivo98 and velmsim::Model::Zoduda99. The file already pulls in Velm_IO with a using-directive, and it uses velmtest::TestEnvironment.

The simulator header is what drives this. It is moving from namespace velmsim into namespace velm with an inner namespace sim, and its usage comment changes to match. Once that happens, every velmsim:: spelling in this file stops compiling. So this file changes only because of the rename. Its tests keep exactly the same content.

I could write velm::sim:: everywhere, or put using namespace velm::sim at the top and drop the qualifier entirely. I prefer to add using namespace velm near the top and write sim::PtyServer, sim::ControllerEngine and sim::Model. That matches what the other users are getting: the simulator tool's main, the attempts-on-line test, the framing test and the program entry point each add the same directive and use sim::. The short sim:: prefix also keeps it obvious at each use which types belong to the simulator. That matters in a file that mixes simulator types with the Velm_IO serial code it exercises. Pulling all of velm::sim in unqualified would blur that line and could clash with names such as Model.

The edge case I need to check is name lookup. This file now has two using-directives, velm and Velm_IO. If any unqualified name here, such as ResetForTests or something used by RawPort, is declared in both, the call becomes ambiguous. It probably is not, but I need to look before relying on it. The velmtest namespace is untouched, so velmtest::TestEnvironment stays as it is. The helpers in the file's own anonymous namespace (ManualClock, levelIsTime, RawPort) are unaffected by the directive unless velm declares something with the same name, which also deserves a quick look. The lambda that uses the local constant burst without capturing it changes only in its parameter type.

Beyond this file, the header's namespace blocks and its example comment need updating. So do the ControllerEngine and SimulatedController declarations, which I expect move the same way, and their source files. I also need to update every other test and tool that spells velmsim::. A project-wide search for velmsim should come back empty once I am done. One file declares a local variable named sim and then writes sim::Model on the next line. That still resolves to the namespace, because lookup before :: only considers namespaces and types. It is worth keeping an eye on when reading that file, though.

No new test is needed, because behaviour does not change. The existing tests are the check, and they should still pass: served models, burst timing, stray and dropped bytes, reply delays, and the 480-per-second sample count. The real guarantee is that everything compiles with no velmsim left and no ambiguous lookups.